The RSA test helpers sit next to the library sources as "rsa/rsa_test_oracle.h" in their own rsa_test namespace. Other test helpers live under tests/support in test_support, and DER helpers sit in yet another namespace. The oracle also keeps its own copies of the hex-integer reader and the BIGNUM wrappers. Every RSA test therefore mixes three namespaces for helpers that do related work. I want all shared test helpers in the tests/support tree under one namespace, with no duplicated utilities. The PKCS #1 vector tests should keep checking exactly what they check today.

Today the PKCS #1 vector test reads Wycheproof JSON, the NIST CAVP SigVer15 and SigGen15 response files, and a set of hostile cases. For each case it builds the key through DecodeKey, runs VerifySignatureByRSAPublicKey, and compares the status with what the libcrypto oracle says. Every RSA helper it uses comes from rsa_test: HexNumber, StripZeros, LeftPad, PublicKeyDer, OracleVerifies. The file-reading helpers, ReadRspFile and VectorPath, already come from test_support. So one test file names two helper namespaces for what is really one body of test support.

The root cause is where the oracle header lives. It sits in the rsa source directory and defines its own namespace. It carries a private HexNumber that forwards to test_support::HexBytes, plus its own Bn, BnFree and ToBn. Those wrappers probably belong with whatever other test code drives OpenSSL. The plan is to move the header to tests/support/rsa_oracle.h, rename the include guard, and put it in orrery::test_support. It will take hex and BIGNUM handling from hex.h and openssl.h, so HexNumber, ToBn, Bn and the BN_CTX holder come from there. I still need to check that hex.h really provides HexNumber with the same odd-digit handling, prepending a "0". The CAVP files and the legacy JSON write integers with an odd number of digits, and a silent change there would turn into parse failures or wrong lengths.

I could leave rsa_test in place as a thin alias over test_support, which would shrink the edit. I prefer a clean rename. Keeping two names for the same functions invites new code to use either one. The number of call sites is bounded, and a missed site fails to compile, so the cost of doing it fully is low. In this file the change is mechanical: the include path, the using for Octets, and each rsa_test:: qualifier. A few lines cross the column limit after the rename and need rewrapping. The reflowed include block also puts nlohmann/json.hpp alphabetically among the angle-bracket includes. None of the logic changes.

The behaviour to preserve is subtle in places. CheckCase expects kIntegerTooLarge when BitLength(n) is above kMaxRsaBits. It expects kSignatureInvalid when the signature length differs from k, taken as the size of the stripped modulus. Otherwise it follows the oracle, with exceptions for the missing-NULL and wrong-hash flags. HostileCases downgrades "toolarge" to the oracle's verdict when the build is widened, and forces kSignatureInvalid when e is 1. DecodeKey picks between the library encoder and the test's own DER writer using 4 * MaxLimbs. All of these must resolve to the same functions after the move.

The same move touches other tests. The pkcs1 unit test and the rsa_key test take Hex, Bytes, Octets, OracleKey and Integer from test_support. They swap der/der_test_support.h for tests/support/der.h and pem.h. The tool-object test pulls automation, command_output, lodestar, der and pem from tests/support. I should grep for any remaining includes of rsa_test_oracle.h or uses of rsa_test:: and testing::Hex. I should also check the build rules, since the header's directory changes and it needs libcrypto available wherever tests/support is compiled.

The existing assertions are the test of this refactor. NistSigVer15 still expects 45 passing records. The per-file tallies under kMaxRsaBits == 2559 and the HostileCases counts per model result should come out identical. If any tally moves, a helper changed its meaning in the move. The odd-length HexNumber path is the first place I would look.